The four polyphone menu commands (settings, text, file, directory) still show as disabled in the editor's menus, as if they had no handler. Yet the running editor now carries them out: the text command works with its dialog and reports the result. Users can't reach a feature that works. The menus should enable these commands like the other handled ones.

The menu test ACommandWithoutAHandlerIsDisabled sorts command ids into two arrays. Today the disabled array holds undo, cut, copy, paste, print and also ID_POLYPHONE_SETTINGS, ID_POLYPHONE_TEXT, ID_POLYPHONE_FILE and ID_POLYPHONE_DIR. The enabled array ends with ID_NEXT_PANE and ID_PREV_PANE. The polyphone test file already runs ID_POLYPHONE_TEXT through m_editor.Run and checks the rewritten text and the result box. A menu that still greys the command out contradicts that. So the four polyphone ids belong with the handled commands, and Enabled should report true for them.

I move the four ids from the disabled array to the end of the enabled array. Undo, cut, copy, paste and print stay disabled. The test loops are unchanged and print the id on failure, so a wrong one is easy to spot. The test should fix both sides: the polyphone commands enabled and the five editing and print commands still disabled. That keeps a stray handler from turning on something unfinished. I still need to check that the enabled state comes from the handlers being registered, which is probably wired elsewhere, and that the settings and directory commands really have handlers too.